The STAT-on-a-large-folder test creates 12,000 files through Python's open() before it checks anything, which makes it slow to set up. It should keep asserting that a STAT answer of over a megabyte streams back complete and correct, then LIST, but with a much cheaper setup.

Today StatOfALargeFolderStreamsItsAnswer makes 12000 files, each with a 100-character 'x' prefix, using open().close(). It then checks that the STAT reply starts with "213-Status follows:", ends with "213 End of status", carries exactly one body line per file, each starting with " -rw", and totals more than 1<<20 bytes. After that it checks that NOOP still works and that LIST returns the same count. The cost lies in the file count, not in what is asserted. What I care about is the byte total, so I can raise the name prefix to 240 characters and drop the count to 4500. Each listing line then still carries a name of about 245 characters plus its permissions, size and date fields. That should keep the body above 1<<20, though I should check the margin, because the threshold assertion still guards it. Names stay well within the usual 255-byte filename limit. I also switch to os.close(os.open(..., O_CREAT|O_WRONLY)) to skip the Python file object.

The two count assertions (STAT body length and LIST length) move to 4500 together. The huge-folder test elsewhere gets the same treatment, dropping to 30000 entries, while the 100k case is left to the benchmark.